Reconnecting the tunnel can hang or corrupt state. When the session core holds its lock and asks the tunnel protocol to sign in again, reconnecting waits for the old reader thread. That thread may be inside a callback that is waiting for the same lock, so both stall. When the reconnect is started from inside the tunnel thread's own logout callback, the old thread keeps running next to the new one. It then shares the event record, flips the connected and registered flags, and signals "stopped" on the new thread's behalf. Reconnecting should never block on the old thread, and a replaced thread should not affect the new session.

Today there is one `m_tunnelThread`, one `m_tunnelStopped` event and one `m_lastRecord`. `MakeTcpConnection` shuts the old connection down and calls `StopTunnelThread`. That call waits up to 60000 ms on `m_tunnelStopped` and joins the thread. If it finds it is running on the tunnel thread, it detaches instead. The waiting is the first problem. The session core probably dispatches every event under its own lock, and its caller may hold that lock when it registers again. If the old tunnel thread is delivering a callback at that moment, it is blocked on the lock while we block on its end.

The detach path has its own problem. A LOGOUT callback that signs in again from the tunnel thread detaches itself, resets `m_tunnelStopped` and starts a fresh thread. The old thread is still in the callback. When it returns, it calls `m_tunnelStopped.Set()`, which falsely reports the new thread as finished. The destructor's 5000 ms wait for the unregistration answer would then pass too early. Until then the old thread is also writing `m_lastRecord`, `m_connected` and `m_registered` alongside its successor.

My fix is to give every tunnel thread its own state. A `TunnelWorker` holds the connection, an atomic `current` flag, its own `stopped` event, the `std::thread` and its own `SESSION_EVENT_INFO` record. `m_worker` is the running worker, and `m_retired` holds the replaced ones, all under `m_workerLock`. `RetireTunnelThread` clears `current`, shuts the connection down and moves the worker to `m_retired` without waiting. It joins only retired workers whose `stopped` is already set and which are not the calling thread. `JoinTunnelThreads`, used by the destructor, joins everything and closes each connection only after its join, so no receive can still be running on it. If the destructor runs on a worker's own thread, that worker is detached and an error is logged.

I considered simpler options and rejected them. Always detaching would let threads outlive the object. Releasing a lock before waiting is impossible because the lock belongs to our caller. A generation counter on the single event would still leave the shared record and flags to race. Per-worker state removes all three problems at once.

Several edge cases need care. `StartTunnelThread` holds `m_workerLock` while it spawns the thread and stores it, so the new thread cannot see itself as replaced before it becomes current. If thread creation fails, the state and connected flag are reset and `MakeTcpConnection` still returns -11; a null connection takes the same path. A closed socket goes through `EndConnection`, which changes `m_connected` and `m_registered` only when `current.exchange(false)` succeeds. This way LOGOUT is reported once, and never by a replaced thread. I'm moving signalling parsing into `DeliverFrame`. It sets `m_registered` and calls the callback only while the worker is current, so a replaced thread drains its buffered frames quietly. The destructor now takes `CurrentWorker()` before unregistering and waits on that worker's `stopped`. Alongside this, the UDP relay moves out to `CTunnelMediaRelay` behind `m_relay`, so `StartListen`, `StopListen` and the media branch delegate to it. The `arpa/inet.h` include and the relay thread code leave this file, and the header and anything that called `SendMedia` on the protocol need checking.

Tests should act like the session core. A callback takes a recursive lock for every event. A LOGOUT may call `Register` from inside that lock on the tunnel thread and then linger afterwards. The tests should pin down four things: a reconnect does not deadlock, the re-register result reports success, the new session's events still arrive while the old thread lingers, and LOGOUT is counted once. A second case should hold the core lock on the test thread while registering again, with the tunnel thread blocked in a callback. Destroying the protocol afterwards must still unregister and return.